Several test files do not match the project's formatting style. A using-declaration is out of order, and some long calls are broken across lines in ways the formatter would not choose. Bring these files into line with the formatter so that format checks pass and future changes to them show only real edits.

In this test file, `using testsupport::Sleeper;` comes before `using testsupport::read_file;`. The formatter's include and using sorting is probably case-insensitive, so read_file goes first and Sleeper second, ahead of write_file. In the whoami test, the `make_perch` call for "by-session" spreads its designated initializers over three lines. With the column limit the project uses, the formatter instead breaks right after the opening parenthesis and puts the whole initializer on one line. Sibling test files have the same kind of drift: an include out of place, a wrapped vector literal, and lambdas passed to `eventually`. So the sensible fix is to run the formatter over them rather than adjust by hand, and to accept whatever layout it picks.

Nothing about behaviour changes. The strings, ids, pids and assertions stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.